A filtered stretch blit spends a lot of time blending pixels whose result does not depend on what lies underneath. Most sprites and photos stretched this way have a large fully opaque interior, yet every non-transparent destination column is still run through the blend kernel on every draw, including draws served from the cached filter result. Drawing an image with an opaque core should be noticeably cheaper. The output must stay bit-identical to the current blended result, over both opaque and translucent destination pixels, on first draws and on repeated cached draws.

Right now FindSpans records, for each row of the filtered result, the half-open range [spanStart, spanEnd) of columns whose alpha is not 0, skipping transparent edges four pixels at a time. FilteredStretch then calls PixelKernels::BlendStretch over that whole range for every row, skipping only rows where the range is empty. The result, including the spans, is cached when it is small enough (under kMaxCachedPixels), so the filter runs once. The blend, however, runs on every draw across the full span.

The opportunity is that an opaque filtered pixel blends to alpha 255 with each channel equal to c*255 >> 8, whatever is beneath it. So for opaque pixels I can do that arithmetic once, write the final value back into the result buffer, and copy it into the destination instead of blending. Because FindSpans runs on the freshly filtered buffer, rewriting in place is fine, and cached results then hold final values for that stretch, which every later draw copies. Pixels outside the run remain straight ARGB and are blended as before.

I limit this to the single longest run of alpha-255 pixels per row, stored as opaqueStart and opaqueEnd beside the existing spans. Tracking every opaque run would need a variable-length list per row and would split BlendStretch into many small calls; for the usual blot with an opaque middle and soft edges, one run covers nearly everything. Runs shorter than a minimum length, which I set at 8 pixels, are not worth interrupting the blend for, so in that case I collapse the run to an empty one at s. The draw loop then does up to three pieces: blend [s, os), copy [os, oe), blend [oe, e). An empty run at s means the first blend and the copy are skipped and the last blend covers the whole span. An empty span also leaves every piece empty, so the old early continue is no longer needed. std::copy probably needs the algorithm header included if it is not already.

Other things must follow. StretchResult gains the two vectors, and its Bytes() estimate should count four int vectors per row rather than two, so the cache accounting stays honest. The struct comment should say that the opaque run holds final pixels, not straight ARGB, since anyone reading the buffer afterwards would otherwise misread those values. I should check whether anything else reads result->pixels expecting straight colour throughout. If so, the in-place rewrite would break it.

The test should stretch a source with a wide opaque core, soft translucent edges and fully transparent corners, with random red values, onto random destinations that include translucent pixels. It should compare against the reference stretch and blend for several destination rectangles: enlarging, shrinking, clipped by a negative origin, and 1:1. Each case needs two passes over the same starting pixels. The second pass goes through the cached result and catches any error where the stored final values are reused or rewritten again.